In the background-settings dialog, pressing Enter does not always confirm with "确定". With focus on a "..." chooser button (and possibly from the fields), Enter opens a file or colour picker instead. Enter should press "确定" and close the dialog accepted wherever the focus is, and it should never open a chooser.

In Tbeijing the three "..." buttons (Button1 to Button3) are plain QPushButtons inside a QDialog. A dialog's push buttons are auto-default. So when one of them has focus, Enter clicks it and opens its file or colour dialog. Nothing marks BitBtn1 ("确定") as the default, so Enter from the edits is probably not tied to it either. My fix is to call setAutoDefault(false) on the three choosers, next to where each one's fixed width is set. I also make BitBtn1 the explicit default. The other way would be to catch Return in a key handler or event filter. Setting the button flags is the dialog's own mechanism and means less code.

The test should loop over Edit5, Edit1 and the three choosers. For each one, it gives that widget focus, sends Return, and then expects three things: the window is hidden, the result is Accepted, and the fake dialogs show no file requests. After the loop it checks that myini.ini exists, which proves that OK really saved.